On a unicast RTSP attempt, the media sockets hand every datagram they read to the router, no matter who sent it. Any host that learns the client's media ports can send RTP that ends up as video or audio, and can send RTCP that the client answers. For unicast, only datagrams from the camera's address, on any port since the camera picks its own, should be routed. So should datagrams from a media source that a SETUP reply names. The rest should be read and dropped. Multicast should keep accepting every datagram.

Right now `ReadOne` drains up to `kDatagramsPerWake` datagrams per wake with `ReceiveFromAppend` and passes each to `router.OnPacket` by channel. The sender's address is never checked. The endpoint already keeps the last peer, through `LastIpv4Peer` and `LastIpv6Peer`, so I can compare it after each receive. Filtering per datagram in `MediaSockets` is simpler than connecting the UDP sockets to the camera. The camera's source port is not known ahead of time, and a connected socket would also pin the port. A dropped datagram should simply `continue`. It still counts toward the per-wake bound, so a flood cannot keep the loop running forever, and the rest of the queue is read on a later wake.

I'll keep a small filter state. `AcceptOnlyFrom` records the family and address of the RTSP endpoint's peer and turns the filter on. I turn it on even if `PeerAddress` fails, because in that case accepting nothing is better than accepting everything. The unicast worker returns `kNoData` on that failure anyway. The filter compares addresses only, never ports. A datagram whose family differs from the camera's is rejected. A camera may name a separate media source in its SETUP reply, so `AlsoAcceptFrom` adds one extra address. It parses with `inet_pton` in the camera's family only, so no name lookup can block the worker, and it reports false for text it cannot parse. Multicast never calls either function, so its behaviour stays the same.

In `UnicastWorker::Run` I call `AcceptOnlyFrom(rtsp_.Endpoint())` right after `BindFree`, before any port is announced. After each batch of RTSP events, I compare `conversation.MediaSource()` with the last value I saw and pass any new value on. A test should send datagrams from a second loopback socket to the bound media ports. It should check that the sink's video packet count does not rise and that no RTCP answer comes back, and it should also check that datagrams from the camera's address still get through.